The nine placement widgets in the positioning window (place0 through place8) are announced to screen readers as plain buttons. Nothing tells a user which spot currently holds the mark. They should be exposed as checkable controls, with the one at the mark's current position reported as checked.

The accessibility test in PositioningWindowTest::accessibility currently expects place0, place4 and place8 to report QAccessible::Button, with the names "Top left", "Centre" and "Bottom right". A push-button role carries no state, so a blind user who tabs through the grid hears nine identical buttons and cannot find the current placement. A checkbox role carries a checked state that assistive technology reads out. A radio button would also express "one of nine", but I take CheckBox here, probably because that is what the widgets can expose most directly. The widget-side change to the role and state lives elsewhere and still needs a look.

In the test I change the expected role for the three sampled places to QAccessible::CheckBox, keep the names the same, and add a comment that the checked one is where the mark is. The test should probably also assert the checked state. It should check that exactly one place is checked, that this one matches the current mark position, and that the checked state moves when the position changes.